The removal-area test for characters and items is private to the stage scene. It builds the object's box, the scroll position and the stage edges inline before calling IsInRemovalArea. Shots also need to be removed when they enter their removal area, and shot tests expect this. Right now the only way to get that would be to copy the helper. The check should live in the removal-area module so that the scene and shot handling use one shared definition.

Today cStageScene::StepRemovalAreas uses a file-local InArea. It builds a StageBox from the object's x, y, right and bottom, and stage edges from g_StageSpace.x.size and y.size. It then calls IsInRemovalArea with g_PlayStage.RemovalAreas[area] and the scroll positions. Characters use area 1 if they are block characters, otherwise area 0. Items use area 2. That logic is correct but not reachable from anywhere else. The shot code also needs it, since shots have their own removal areas. I could duplicate the box and edge construction there, but two copies would drift apart, so I'll move the check behind a public InRemovalArea(obj, area) in stage/objects/removal_area.h. The scene then calls that.

This file then loses its BoxOf and InArea helpers and its direct include of stage_space.h. I need to check nothing else here used that header. The shared function must keep the exact behaviour: the same box fields, edges starting at 0,0, the same scroll inputs and the same indexing into RemovalAreas. It probably should also take any cStageObj so shots can pass themselves. The per-area on flags in m_bAreaOn and the dead/present skip stay in the scene. Tests should confirm that characters and items are still removed in their areas, and that a shot reaching its removal area is removed.